The escaping of descriptive element text, and the room each input byte may need, live privately in one source file. Other parts of the XML writer that need to write element text cannot reach them, so they would have to copy the logic. The escaping rules and the room figure should be shared from one place so every writer escapes text the same way.

Today put_text and put_element are file-local helpers in the writer that builds the prologue and measures. put_text escapes &, < and >, turns a carriage return and DEL into character references, keeps tab and newline, and drops the other control bytes. kTextRoomPerByte (6) sits beside them and sizes buffers. Because all three are private to that file, no other code can write element text the same way. I move the definitions next to XmlText::grow and put_decimal_slow. I declare both functions in the header beside put_decimal and kDecimalRoom, and move the constant there too so callers can size their room. I keep the behaviour byte for byte and do not copy the logic.

The doc comment moves to the declaration and now says how much room the output needs. The longest escapes, "&amp;" and "&#127;", are 5 and 6 bytes, and 6 per byte covers both. The old file needs a check that it includes the header and no longer defines its own copies, or linking fails on duplicate symbols. A test should check each escape, that tab and newline pass through, that other control bytes are dropped, that non-ASCII bytes are unchanged, and that the output never goes past 6 bytes per input byte.